A sound sometimes does not report that it has stopped once it has actually played out. It keeps waiting well after its end, because the audio device's played-time clock can land a hair short of the sound's exact length. Listeners should get the stop promptly when playback is really done.

When the poll fires and the expected length has elapsed, checkPlayedOut asks the sink two things. First, whether processedUSecs has reached format_.durationForBytes(samples_.size()). Second, whether bytesFree covers bufferSize, meaning the buffer is empty. Only when both hold does it call finish. The first comparison is exact. If the device's clock rounds down by even a few microseconds, playedAll stays false, and the sound probably hangs on until some later bound ends it. I will allow a slack of 1000 µs in that comparison. A millisecond is inaudible and still keeps the test honest about real progress. The empty-buffer check stays as it is, so the slack alone cannot end a sound early. A test should use a fake sink that is a few hundred microseconds short with an empty buffer, which must finish. Another should be several milliseconds short, which must not. An exact 1000 µs shortfall should still count, since the bound is inclusive.

While I am here, stopIdleSink is misnamed. finish queues it for any end, including a sink the device never finished, so I will rename it stopSink. I will also update the declaration in the header and the queued invokeMethod call in finish.